Case-insensitive ASCII comparison and the "is this header value plain text" rule are written out separately in many places: the HTTP client, header lookup, the download and update code, command calls, content-type sniffing, inline script scanning, and the test server. The copies differ in small ways. Some use locale-dependent `tolower` or the POSIX-only `strncasecmp`, and some need a separate length check at the call site. I want one shared definition that every caller uses, with no change to what is accepted, so that these rules cannot drift apart again.

In this HTTP client file, `starts_with_ignoring_case` lowers only the first string, using `std::tolower`, and compares it with a prefix that the caller must already have written in lower case. To test whether a name equals "location" or "accept", callers pair it with a hand-written length check of 8 or 6. The same job is done elsewhere in other ways. There are `equals_lower` and `starts_with_lower` in the content-type code, another `starts_with_lower` that takes an offset in the inline-script scanner, an inline lambda in `find_header`, `strncasecmp` in `CommandCall::header`, and `std::tolower` on plain `char` in the test server. The header-text test is copied at least three times: `visible_ascii`, `visible_ascii_or_tab`, and an `allowed` lambda. Each accepts tab and the printable range and turns away DEL.

None of this is obviously broken today. The problem is the duplication, which carries risk. `std::tolower` depends on the locale and should not be given a negative `char`. `strncasecmp` ties the app code to POSIX. Any new caller has to pick a copy and remember its quirks. I plan to put the rules in `core/text/ascii.hpp` and have every site include it. That header gets a whole-string equality that checks length itself, a prefix test that folds both sides, a whole-value header-text check, and a per-byte form of that check.

I prefer a shared header to keeping the file-local helpers and fixing each one. The callers are spread across platform, web, tools, download, update, app and test support. A central definition is the only way they stay the same. Both sides of a comparison get folded, so callers no longer have to write the second argument in lower case. Only A–Z should fold, and bytes at 0x80 and above must compare as they are.

Outgoing header values need care. `check_header` rejects bytes below 0x20 other than tab, and it rejects 0x7f. It lets bytes at 0x80 and above through, because such values may legitimately be sent. Incoming text checks reject those high bytes. So for outgoing values I will accept a byte if it is at or above 0x80, or if it passes the per-byte header-text test. That should reproduce the old rule exactly, provided the per-byte test means tab plus 0x20 through 0x7e. The comment must still say the value is never printed, because it may be a credential. The `HTTP_PROXY` workaround needs only the prefix form on the URL. The inline-script scanner can pass `text.substr(at)` where it used to pass an offset.

Tests for the new header should cover several cases:
- Equality fails when lengths differ, including when one string is a prefix of the other.
- The prefix test returns false when the text is shorter than the prefix.
- Mixed case matches: "Location", "ACCEPT", "<SCRIPT", "HTTP://".
- A non-ASCII byte is never treated as equal to an ASCII letter.
- The text check accepts tab and space and rejects CR, LF, DEL and bytes at 0x80 and above.
- On the client side, a header value containing a high byte is still sent, and one containing a control byte is refused with the same message as before.